When I open the view of an instanced object, its window comes up smaller than the editor it was opened from, so its status panels are cut off. The new window should sit a little down and to the right of its owner, just as large.

Right now OpenObjectWindow offsets the new sub-window by 24 pixels from the window it came from. It sizes it to four fifths of that window's width and height, floored at 200 by 150. That shrinkage is the problem: the status panels of a TDocForm need roughly the owner's room and get clipped. I want the new window to keep the owner's width and height instead. Blindly copying the size could push the window past the MDI area, though. So I clamp each dimension to the viewport size minus the offset position, and keep the 200 and 150 floors as lower bounds. The floors win over the room limit when the area is very small.

The test should fix the owner's sub-window size, here 400 by 300, so the case is deterministic. It opens the view with ViewInstancedObject and asserts that the view's sub-window geometry equals the owner's geometry translated by 24, 24. That needs the MDI viewport to have room, which it probably does at that size. I should still check that in the test fixture.